The folder tree view loads its root ("PC") and transfer-tray labels by raw numeric resource ids (61454, 61455). Bare numbers are hard to read and easy to mistype or mismatch with the string table. These labels should come from named string identifiers, like the rest of the player's string lookups.

In BuildFolderTree, the root node and the tray node are labelled through loadString(61454) and loadString(61455). Nothing at the call site says which string each number means, and a wrong number would compile quietly and just show the wrong label. The same cleanup is going on across the player: the main frame, the dialogs and the playback code are all switching from literal ids to named constants declared in player/res/player_string_ids.h. So I include that header here and use IDS_PC_TREE_ROOT and IDS_TRANSFER_TRAY.

Defining local constexprs in this file would also remove the magic numbers. I'd rather not, because a second set of definitions could drift from the shared header that every other caller uses. The named values must equal the old numbers so the labels stay the same. A test should check that IDS_PC_TREE_ROOT and IDS_TRANSFER_TRAY resolve to 61454 and 61455, or that the built tree's root and tray labels are unchanged. This file has other tree-building code below these lines, and it probably still needs a look for any remaining raw ids.